When the training progress file or the answer log is abnormally large, the training and progress windows currently read it silently and may seem to hang. Users should be warned once, before reading starts and showing the size, that the file may be damaged or the wrong file. Re-reading after a settings change should not repeat the warning.

Today FrmProgres::Actualise calls ChargeEntrainement directly on FichierEntrainement() and FichierRegistre(). It gives no warning when either file is far larger than normal and shows no hourglass, and FrmEntrainement::Commence does the same. The spread-file opener already warns about oversized files, but its message is built inline there. So I factor that message into a shared AvertitGrosFichier helper and add ChargeEntrainementAverti, which runs the size checks for both files and then loads under a Sablier. That keeps the two windows from copying the check.

Actualise is called again when the retention setting changes, so the warning must not come back each time. I keep a bool averti_ on the window and pass it by reference, so the check runs only on the first read. The training window uses a local flag because it reads only once. The test should check both files at exactly the limit, which gives no warning, and one byte over, which gives one warning. In the training window that warning must come first and include the French-formatted size. After a retention change there must still be only that one warning.